Each orbit program checks the elements it reads in its own way. The limits differ, and so do the messages. Here the elements reader refuses a small q and a bad inclination by hand, while the other readers do not agree with it. The element checks should be the same everywhere. When an asteroid's elements are refused, the message should name the file and line it came from.

Right now read_elements in this header's implementation has its own Sun radius, kSunRadiusAu, based on the DE405 AU. It refuses q not beyond that radius and an inclination outside [0, 180], each with its own hand-built message. The keyword readers and the truths reader are moving to the shared orbit_elements_check from conic.hpp, so this reader should use the same check and stop keeping its own copy. Before the check it fills the Body's elements, including TP taken from the mean anomaly, which is relative to the epoch. TP is only computed when a is positive and finite, so it stays 0 when q is not positive or not finite, and the shared check refuses the orbit.

Each Body should carry a "where" string, the file and line, so messages can name the source line; later messages probably use it too. I keep the e in [0, 1) ellipse test, because the shared check allows e of 1 or more. Tests should pin down three things: a q at the solar radius is refused with its line named, an inclination of 181 is refused, and q with M just valid still gives the expected TP.